The set commands in the rotation editor have rough edges. Saving as a set whose name differs from an existing set only in letter case replaces that set without asking, because Windows treats the two as the same file. The replace and delete questions are built in a fixed-size buffer, so a very long set name can be cut short. Read and write failures look different depending on the command: some show an error, others a plain notice. Notices call a set file "<name>.txt (rotation set)", which belongs in the caption only. Commands reaching the window other than through a menu or key press are ignored. All of this should work consistently.

Today SaveAsSet asks before replacing a set only when the new name is exactly equal to one returned by ListSets. Windows finds files regardless of letter case, so typing "night" when "Night" exists skips the question and writes over the existing set. The comparison has to ignore case, so I will use EqualsIgnoringCase in the any_of check and keep No as the default button. The name == set_ checks that protect the edited set in delete and rename still compare exactly. Whether those should also ignore case needs a look, but I am not changing them now.

Both questions are formatted with snprintf into a 512-byte buffer from printf-style constants. A long name gets truncated, and the format strings are an unnecessary risk. I will turn them into two small functions that concatenate the name, pass the resulting std::string straight to ShowMessage, and drop cstdio.

Error reporting differs by path. SaveAsSet uses SaveFailedMessage with MB_ICONERROR. RunOnSet and OpenRotation call Tell with path, a blank line, and the reason, which is a plain notice. I will add TellFailed to show path and reason with the error icon, and use it in all four places. This probably changes the exact text SaveAsSet showed through SaveFailedMessage. I still need to check whether anything else depends on that function and whether it becomes unused.

RunOnSet has grown into one switch with four inline blocks. I will split it into OpenChosen, ActivateChosen, DeleteChosen and RenameChosen, and keep the try/catch in RunOnSet so one handler still covers them all. The refusal to delete or rename the set the window is editing moves ahead of the switch, where it covers both commands the same way. The bounds check against sets.size(), for a menu that went stale, stays first. The no-entries message moves out to NoEntriesToActivateText next to the other notice texts. ActivateChosen, DeleteChosen and RenameChosen each read the folder from session_ themselves.

The WM_COMMAND handler only forwards when lParam is 0, HIWORD(wParam) is 0 or 1, and a session exists. Any main command arriving another way, such as from a control that passes its own handle, is dropped. I will check MainCommandFromId on LOWORD(wParam) first and run it whatever the source. Recent folders and set choices still go through RunChosen, and only for menus with a session. The risk is that a child control whose id matches a main command id would now trigger that command on every notification. I need to confirm that kList1Id and the other control ids cannot collide. RunChosen also checks MainCommandFromId itself, but that branch can no longer be reached from this path, which is harmless.

Outside this file, EditedFileText now returns just "<name>.txt", and WindowCaption adds " (rotation set)" itself, so notices name the file plainly and the caption is unchanged. The status text for an outside change gets shorter. Tests should cover several things: a case-differing name counts as existing; WindowCaption for a set still ends the file part with "(rotation set)" while EditedFileText does not; NoEntriesToActivateText gives the expected sentence; and the question builders keep a long name whole.